The layout check that catches text too wide for its control only covers the texts the program itself puts in: result and direction strings and the connect button's labels. It never tries what a tool can send. A long model name, serial or firmware version, or a large counter, could be cut off in the main dialog and go unnoticed. The check should also cover the longest values a tool can send, so that such clipping fails the test.

Today kShownTexts lists, for each dialog control, the string-resource IDs that the code sets at run time. That covers IDC_RESULT, IDC_DIRECTION and IDC_CONNECT. The fit check probably loads each string in each language and measures it against the control. Nothing covers the fields filled from the tool's record. Those texts are bounded only by the record's field lengths: 19 for the model, 20 for the tool serial, 14 for the controller serial and 22 for the firmware version. The counters can be up to a full 32-bit value, 4294967295. The data is not in the resources, so I extend each entry with a list of literal texts next to the resource IDs, and leave the IDs empty for these fields.

For each text field I want two samples. A run of 'W' at the limit is the worst case in width, since it is the widest capital. A realistic string at the same length checks that plausible data fits as well, with the mix of characters a tool really sends. The counters get the largest value. The ShownText struct probably needs a new member for the literals, and the checking loop needs to measure them in every language alongside the loaded strings. I still have to look at that code. If a control turns out too narrow, the dialog template has to widen it, and Describe should report the offending literal clearly. The test should pin down that every one of these texts fits whole.